On case-folding file systems (vfat, exFAT, case-folded folders), renaming "Photo" to "photo" fails with EEXIST. The file system finds the file's own entry under the new name. Case-only renames should work there, and a rename must still never replace another file.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. Where that flag is missing it falls back to link plus unlink for files. On a file system that folds case, the target "photo" resolves to the entry "Photo" itself, so the call reports EEXIST even though nothing else is there. A plain rename would not help either, since it treats both names as the same entry and changes nothing.

I'll pull the single attempt out into a helper, renameOnce. When it returns EEXIST, I check with lstat whether both names sit in the same folder and share device and inode. If they do, I move the entry to a temporary name beside it and then on to the target, and each step still refuses to replace anything. A file's second hard link under the other case is a separate entry, so the check requires one link for files. The temporary-name suffix used by the atomic write code needs to become shared. I'll retry the first step on EEXIST, up to 100 tries. If the second step fails, the entry goes back to its own name. Tests should cover a case-only rename through the temporary name, a failed second step leaving things unchanged, and two hard links differing in case still giving EEXIST.